Record sets hold every value as a separate variant, and shaped record sets make it worse: each child level is copied out in full, and every request for a chapter copies its rows again into a fresh record set. With large result sets and deep shapes, opening and walking chapters is slow and uses far more memory than it should, and reading a field does extra work per call. Opening, reading values and moving through chapters should be much cheaper in time and memory. What callers see must not change: values, row order, case-insensitive column names, Find, editing and snapshots.

Today RecordsetData keeps its rows as a std::vector<QVariantList>, one list per row, plus readAt with a change stamp per row and a position. Open steps the query and builds each row from query.column(i). snapshotRows hands out that vector directly. On the shaped side, readChildren copies a child's snapshotRows into ShapeChild::rows and groups row indices by relation key. chapter() then copies every row of the matching group into a new vector and wraps it with fromRows, which also allocates a readAt entry per row. So each value costs a QVariant inside its own list, every child level is copied once, and every chapter visit copies its rows again.

I want one store of values per level, shared and never copied. I'll put the rows in a RowStore held by shared_ptr, filled straight from the statement handle through append(handle). A chapter becomes a read-only record set over that same store plus a view: the list of store rows it shows, in query order. RecordsetData gets count() and storeRow(at) to hide whether it is a chapter, and every index into rows goes through those. The group lists in ShapeChild become quint32 indices, so chapter() only copies a vector of integers. One alternative is sharing the existing vector of QVariantLists by pointer. That would fix the copying but not the per-value cost, so I prefer the store.

snapshotRows still has to return a const reference to a vector of QVariantList, because read-only consumers copy from it. I'll build that vector on demand from the store and cache it. A version counter goes up whenever values change: in refreshCurrent after a reread, and in the insert branch of save. The cache is rebuilt only when the version differs from the one it was made at. The header comment should say the list stays the same until a value changes. I still need to check the update branch of save and any other path that writes into the store, so that it either bumps version or leads to a reread that does.

There are edge cases. readAt is indexed by store row, not view position, and fromStore no longer fills it for chapters. That is only fine if refreshCurrent never reaches readAt for a chapter. It returns first when the record set is not updatable, and fromStore never sets keyColumn. I should confirm that keyColumn's default leaves it negative, which it probably does. Row indices are quint32, which caps a level's row count. refreshCurrent now writes only the reread columns into the store row through set(row, handle, rereadColumns). A row deleted meanwhile still keeps its last values. Because chapters share their level's store, that store must not be written through a chapter, and read-only chapters guarantee that.

A few other changes go along with this. readChildren needs the protected rowStore(), so it moves out of the anonymous namespace and becomes a private static of ShapedRecordset, already a friend. ShapeChild is forward-declared in the header. Two small speedups fit here too. indexOf tries the exact spelling before the case-insensitive pass, and value() skips the pending lookup when nothing is pending. The connection can also open with SQLITE_OPEN_NOMUTEX, since it is only used from one thread at a time. The Database documentation should say that outright.

Tests should check several things. Chapters still return the same rows in query order, including empty ones and ones with null relation keys. RecordCount, Eof and Find work inside a chapter. snapshotRows returns the same object across calls and reflects a refresh or AddNew once values change. After AddNew, the new row is last and current, with defaults filled in. Column lookup still ignores case, and when two names differ only by case, the exact spelling wins.